When a run stops because the arithmetic in a pipe fails, the warning names only the check that caught it, such as "process pass". It does not say which quantity first became infinite or not a number. In the water and nitrogen balances the trail is usually lost by then: a NaN passes every "below zero" limit untouched, and an infinity below zero gets clamped away. I want the warning to name the first balance, or Monod term, that went wrong, for example "the balance of SF gave NAN". Then a modeller can find the cause without rerunning under a debugger.

Right now waterBalances and nitrogenBalances turn the rates into changes, rate times dt, apply them to the state, and then clamp or redistribute anything that went negative. Nothing records the values along the way. When an overflow or an invalid operation happens, all that survives is the raised flag, and a later checkArithmetic call reports it under the name of its check. The fault record that the run carries and the termination warning that reads it can already keep a named quantity through noteIfNotFinite. These balances just never call it.

The reason the name matters here in particular is the limits. A NaN compares false against zero, so "if (s.SH2 < 0)" and its neighbours let it through, and it spreads into every later step. A negative infinity does satisfy "< 0", so a line like "if (s.HnNH3tot < 0) s.HnNH3tot = 0" quietly replaces it with a finite value. The Monod shares have the same weakness: when y is NaN, "y > 0" is false and the shares fall back to one third each. The first bad value therefore has to be caught right after each balance is updated and before its limit runs. A sweep over the state at the end of the pass would be too late, and it could not tell which value came first.

I will add a small helper that takes a list of name and value pairs and notes each one. That keeps every step to one line placed just before its clamp. The three Monod terms are noted one at a time, under their expressions, because a zero or broken denominator there is the likeliest origin. For sulfide and sulfate I note the change computed from the rates, not the state. The limit that follows overwrites rates and sets the state directly, so the change is the value that shows the fault. I record it under SH2Sdisw and SSO4 so that the message points at the right component. The methane and carbon dioxide balances have no clamp, but I note them too, so that a fault that starts there is named.

Order matters because only the first note counts; the guard test shows rA being kept over a later rB. I list the components in the order they are updated, so that whatever a step feeds into the next is reported at its source. The cost is one finiteness test per value for each pipe and step, which should be small. I still want to look at how noteIfNotFinite behaves once a note is already held, to confirm that nothing is overwritten.

Other places get the same treatment. The dosing totals are single-precision floats that can overflow on their own, so addToTotal will need the run and a name. In corrosionRate I split the alkalinity divisor out so that it can be noted before the division, and the wall transfer failure is noted before its exception is thrown. The termination warning already formats "computing the balance of SF gave NAN, an invalid operation.", so it needs no change.

Tests should pin down a few things. A noted NaN on a balance, followed by a check, should produce the warning that names that balance, with the check kept in the record. When nothing is noted, the warning should still fall back to the bare flag and the check name. A finite value should record nothing. Only the first non-finite value should be kept. The flags should be clear again for the next pipe.